Converting a Qt image into our bitmap is slower than it should be. Large images, and any path that turns frames into bitmaps often, pay for a conversion that walks every pixel through channel extractors and a growing vector. The result must not change: an RGB32 image still yields one COLORREF per pixel, row by row, with the alpha channel dropped.

Today `toBitmap` converts to `Format_RGB32`, reserves width times height, then walks each scanline. For every pixel it pulls red, green and blue out with `qRed`/`qGreen`/`qBlue`, casts each to BYTE, rebuilds a COLORREF with `rgb`, and appends it with `push_back`. The push_back size bookkeeping and the per-channel calls probably keep the compiler from vectorising the inner loop. The mapping itself is just a byte shuffle: 0xffRRGGBB becomes 0x00BBGGRR. I'll size the vector to its final length up front, keep a row pointer that advances by width, and run `std::transform` over each scanline with masks and shifts that swap red and blue and drop alpha. Going row by row rather than over the whole buffer matters because scanlines can carry padding, so I keep `constScanLine(y)`. `<algorithm>` needs including.

A test should fix the exact output. The cases are a mixed-channel value like 0x123456 that catches a swap in the wrong direction, pure red and pure blue, and a translucent ARGB32 pixel whose alpha must not leak into the top byte. It should also check that the pixels come out row by row and survive a round trip through `toQImage`.